Three problems show up while a message box or file chooser is open over an FLTK dialog. First, the dialog behind the box can still pull keyboard focus, and focusing its widget raises it over the box. Second, the system menu pops up in FLTK's default font instead of the menu bar's font. Third, dialog text sizes use a plain points-to-pixels conversion that can disagree with the font the host actually uses for layout. Boxes should stay on top, and fonts should match across the dialog and its menus.

Today `syncFocus` pushes the framework's focus into the FLTK widgets whenever the dialog is the active modal or no modal runs. Message boxes and file dialogs are not `CDialog`s, so they never appear in that check. When the framework refocuses a control while a box is up, the FLTK widget grabs focus, and its window comes forward over the box. The framework now counts shown boxes, so I add an early return on `fwModalBoxShown()`. Checking whether the window is disabled would be less direct, because the box scope only disables one owner. When the scope closes, it restores focus itself, so nothing is lost by skipping the sync.

`fontPixels` uses `fltkPixelsOfPoints`. The host now lays templates out with `fltkDialogFont(...).units`, so the pixel size should come from that same font record. Taking `.size` there keeps glyph size and layout units consistent, so I include fltkhost.h.

`popupSystemMenu` calls `Fl_Menu_Item::popup` without a title or menu widget, so FLTK draws it in its defaults. I pass the menu bar, which carries the bar's text size, as the style widget. Without a bar I build a zero-sized temporary `Fl_Menu_Bar` with `textsize(m_fontSize)`. I detach it from `Fl_Group::current` so it isn't added to an open group, then restore the group.

Tests should cover three things. With a box open, a focus change should not move FLTK focus. The system menu's text size should equal `m_fontSize` both with and without a menu bar. `fontPixels` should match the dialog font size for the default and an explicit template size.